When a mailing list hands a post to a member whose account has auto-reply and vacation turned on, that member's responders answer the post. The answer goes to the post's Reply-To, which is the whole list. Every member then gets an automated message, and another member's responder can answer it in turn, so the traffic can keep growing. Posts distributed by a list carry the list's X-Loop mark. Mail with that mark, whether it comes from our own lists or from an outside list or forwarder, should get no auto-reply or vacation answer. Normal delivery to the member must stay as it is.

The responders already decline to answer several kinds of automatic mail. The distribution tests list them: Precedence junk and list, a List-Id header, empty senders, MAILER-DAEMON, and the SMTP server's anonymous record of a null MAIL FROM. A post that a list redistributes carries an X-Loop naming the list address, for example "X-Loop: news@example.test". That header is probably not on the skip list today. Whatever else the redistributed post carries, the scenario shows it does not stop the responders from answering, so a member's auto-reply and vacation notice go back toward the list.

The code suggests two fixes. One is to mark list-distributed deliveries inside the distributor so that responders stay quiet for those deliveries only. The other is to treat an X-Loop header as one more sign of automatic mail, next to Precedence and List-Id. I prefer the header check. It lives where the other suppressions already live. It also covers mail from outside lists and forwarders that set X-Loop, which a flag inside the distributor could never see. Any X-Loop should suppress the answer, not only one that names our own list. Header-name matching should probably follow whatever the existing checks use, so I need to confirm case handling there.

For the distribution fixture, I add a sender whose message carries "X-Loop: news@far.test" to the table of senders that get no reply.

For the list fixture, I want an end-to-end test. I add an account "away" with auto-reply and vacation files and subscribe it to the news list next to alice. Alice posts to news, and I run DistributeInbound three times so that any answer the responders generate would itself be processed. Then I check the results. Alice's box holds exactly one item, the post. Away's box holds one item, and it contains the list's X-Loop line. The news box holds only the archive copy, with no answer filed to the list. INQUEUE has no complete inbound items left. Together these checks show that the member gets the post and that nothing returns to the list or its members.